When the print server accepts connections but never answers, printing a cheque, voucher, endorsement or slip hangs before the confirmation question and the printer dialog even appear. Measuring the texts against the sheet should not depend on the print server at all. This needs a test in each print command's suite.

Today MeasuringSheet builds its one shared measuring sheet with PdfFileDevice with an empty file name. That makes a Qt printer, and making one asks the print server for its default printer. With a server that takes the connection and stays silent, the sheet-width refusal check blocks. That check runs before anything is asked of the user. So the question and the printer dialog never show. The measuring needs no printer, only the paper, the orientation and the fonts a print draws. I'm moving that logic into QtSheet so QtPrintDevice can delegate to it, and adding a BareSheetDevice on the same logic that never builds a QPrinter. MeasuringSheet then holds a unique_ptr to that bare sheet. It is still reset in a post routine while Qt's fonts stand.

The measurement must stay the same: the whole paper is printable, at kSheetDpi. The PdfFileDevice comment must drop the "only measures" use.

The test is shared in SilentServerPrintChecks and called from each print command suite. It should point the printers at a silent server, then open the window, fill it and print. It should then check that the question and the printer dialog are reached and nothing waits on the server.